The update header's declarations, among them CompareVersions, the updater class and its private selection enum, live in the global namespace. That is inconsistent with the other modules, which sit in their own namespaces. The setup code should get its own namespace and follow the project's naming style, so names stay grouped and cannot collide.

Today this header declares CompareVersions, IsProgramFileName-style helpers and the updater class at global scope. The private Selection enum has enumerators named ByDateOrVersion and ByDate. The matching source already qualifies things like platform::Hive::CurrentUser, and its file-local constants are moving to a k prefix. So the setup module is the odd one out. I'll wrap everything after the PG_INFO struct in namespace setup and rename the enumerators to kByDateOrVersion and kByDate. PG_INFO stays outside the namespace, before it opens. Moving it in could break users I haven't checked.

The source has to open namespace setup around its definitions, after its anonymous namespace. Every use of Selection::ByDate or ByDateOrVersion must switch to the new names. Any caller elsewhere that names these functions or the class without qualification probably needs a setup:: prefix or a using declaration, and I still need to find those callers. Behaviour should not change. Existing tests for CompareVersions, such as "1.0.10" above "1.0.9", missing parts counting as 0 and non-numeric text counting as "0", should pass unchanged once they call it through the namespace.